The profiler tests are split across two suite names, ProfilerStatistics for the pure statistics helpers and ProfilerTest for the recording tests. The effect tests are moving to suites named after the thing under test, without a "Test" suffix, so these names no longer match the rest of the suite. I want every profiler test reported under one suite named Profiler, so results group and filter by subject. Any test that switches the profiler on must still leave it off when it finishes, including when an assertion stops it early, so later tests start from a clean state.

Today the file has two groups. The statistics tests (percentile, per-second grouping, heaviest seconds, frame-line round trip) are plain TEST cases under ProfilerStatistics. The recording tests use a ProfilerTest fixture whose only job is a TearDown that calls Profiler::Configure(false, ""). That call matters because the profiler is global state: NestedScopesAreExclusiveAndAddUpToTheFrame, AFrameBegunAndNotEndedIsNotRecorded and the report test all turn it on with Configure(true, …). If it stayed on, later tests would record into it.

The goal is one suite named Profiler. GoogleTest does not let one suite name mix plain TEST cases with TEST_F cases, because every test in a suite must use the same fixture class. So I can either move everything onto a fixture or move everything onto plain TEST. A TEST_F suite takes its name from the fixture class, so a fixture named Profiler would collide with the Profiler scope that every test calls into through Profiler::Configure, Profiler::Percentile and the rest. Giving the fixture any other name defeats the point of the rename. That leaves plain TEST for all of them, which means the turn-off-at-the-end guarantee has to come from somewhere other than TearDown.

A small RAII guard does that. It is a struct whose destructor calls Profiler::Configure(false, ""), and each recording test declares it as a const local on its first line. The destructor runs however the test body exits: normally, by returning early after a fatal ASSERT, or by unwinding from an exception. That matches what TearDown gave us. Because it is declared first, it is destroyed last. In TheSchedulersEffectCallsAreTheEffectsTime that means the profiler goes off after the Scheduler and the SlowEffect locals have been torn down, so anything their destructors might report still lands while the profiler is on. Then it is switched off. That is no worse than the old order, where TearDown ran after the whole body.

OffRecordsNothing already calls Configure(false, "") itself, so strictly it does not need the guard. I still add it to keep the recording tests uniform and so it stays correct if someone later edits that test to switch the profiler on. The statistics tests never touch the global switch, so they get only the suite rename and no guard. The ProfilerTest class goes away entirely. A one-line comment on the guard should say it turns the profiler off when a test that turned it on ends, however it ends.

Nothing outside this file should depend on these suite names, though any CI filter or documentation that mentions ProfilerStatistics or ProfilerTest probably needs a look. The effect test files are moving to the same convention through a shared EffectTest base, and their suites become Balls, Starfield and so on. Profiler is the odd one, where a fixture cannot take the subject's name.

For verification, the test bodies and their expectations stay as they are, so the existing assertions keep pinning the behaviour. What matters is that each test that enables the profiler carries the guard. The simplest check is running the whole Profiler suite in shuffled order and confirming that OffRecordsNothing still sees nothing recorded and FirstFrameDone still false, whichever test ran before it.